When someone sends in a support log or bundle after a device problem, it does not say which USB library the program was built against, or whether it was built with one at all. Support material should report the libftdi version, or "none", so that USB trouble can be traced back to the library.

This file already knows whether libftdi is there. Under ZAL_HAVE_LIBFTDI it includes FtdiTransport.h, and ListUsbUnits either asks libftdi or sets withLibftdi to false and returns nothing. Nothing reports which version is linked in, and the support log and bundle that are being built around RunDeviceCommand need that as a fact. I will add a free function, declared in the header next to ListUsbUnits. It returns "libftdi1 " followed by the version string that ftdi_get_library_version reports at runtime, or "none" when the program was built without libftdi. That means including ftdi.h under the same guard.

I read the version at runtime, not from a compile-time macro, because the shared library actually loaded can differ from the headers the program was built against. version_str is a C string, so I treat it as Latin-1. A test can only pin down "none" in a build without libftdi. With libftdi, it can check that the text starts with "libftdi1 ". The bundle or log code that calls this probably still needs wiring, and I need to check that.